The frames on the main window (Input, Output, Geometria) do not look like the classic desktop frames this program is meant to reproduce. On those, the etched border's top line runs through the middle of the caption. The caption sits on the line near the left and interrupts it, with a little space on either side. Ours should look the same. The controls inside each frame must keep their fixed positions and stay below the caption band, never touching the line. The result should be checked automatically so the look does not drift again.

Right now makeFrame builds a plain QGroupBox, so the style decides where the border and caption go. Depending on the style, the top line can sit below the caption rather than through it, and the etching may not be the grey-over-white pair used by addEtchedRule. The layout is fixed in twips, so I can't ask the style for a different content rect and move children. The children keep their geometry, and only the painting changes.

I'll subclass QGroupBox as a DesignFrame that keeps the QGroupBox constructors, so makeFrame only swaps the type it creates and can go on returning QGroupBox*. I'd rather override paintEvent than write a style sheet or a proxy style, because those render differently across platforms. The subclass draws the etched rectangle itself, grey outside and white one pixel in, with the top at captionHeight()/2. captionHeight() is just the font's height, and I make it public so a test can use it. The caption is drawn by filling the window colour behind the text, indented a few pixels with a small pad. That fill is what breaks the line. An empty title draws the border from the top with no gap.

The test grabs each frame and takes the centre pixel as the background. It scans down near the right edge, where there is no caption, to find the first non-background row. That row must equal band/2. At that row, a pixel just left of the caption must be border-coloured, and somewhere under the title text there must be background. The first control inside Input and Output, txtCil and txtL1, must have y() at least the band height. Frame3 has no row to check, so that part is skipped for it.